The stations table keeps its own notion of when a spot is too old, using the spot's filed minute, so a row can vanish on reorder separately from the spot list that owns the spot. Expiry should have a single owner, and the stations table should only reflect shared spots.

Right now a row in the stations model holds the very spot object the list filed, not a copy, and the test checks that: `RowAt(0)->last` is the same pointer, and a later change to `need` shows up in the `StNeed` cell. The same test also stamps `filedMinute` with `s.now`, moves the clock 61 forward, calls `Reorder()`, and expects zero rows. That last part pins the model to its own age-out rule based on `filedMinute`. Since the row already shares the list's spot, the model making a separate expiry decision means two clocks that can disagree. I plan to drop that rule from the model and let the owner of the spot decide when it goes. Whether `filedMinute` stays on the spot at all still needs a look in the other code.

In this test I stop setting `filedMinute` and drop the clock advance, the reorder and the empty-table check. What is left pins down only what the test name promises: the row shares the filed spot, and it shows the later lookup. Any test for expiry should sit with whatever ends up owning it, not here.